Child parser states are kept between nested runs so they can be reused. After a script runs blocks, parenthesised expressions, loops, conditionals or a user-defined operator, those kept children can still hold references to values they evaluated. That raises reference counts, and the counts show up in the verbose text forms of values. Once a run ends, the kept children should hold no values, and reusing them should still give correct results.

Nested evaluation (blocks, parentheses, :FOR, :WHILE, :IF, operators defined with #OP) runs in child states that the parser keeps for the next nested run. Whatever a child last evaluated, or used as a scratch object, probably stays referenced until that child is reused. So a variable such as v shows a higher descriptor->refs than it should, and that difference is visible to users. Releasing the children after each run would hide the symptom but give up the reuse. The better fix is to make sure nothing a child keeps points at user values. The name key the parser reuses is one place to check: it should be rebuilt when anything else holds it. Operand binding in ApplyUD and name storing should go through that same key.

The test stores v and records its refs. It then runs one line that goes through every nested form, including a :WHILE (0) whose body never runs and a user operator that binds l__. It checks that the result is "7" and that refs are unchanged. Finally it runs "{v + 1}" again on the same parser, expecting "2 3 4" and still the same refs, which shows that reuse still works.